The condition editor treats the grid's cell text as the condition itself. The column is found by parsing a hidden index cell, the operator and logical word by comparing padded strings such as " And ", and the value lock by searching the operator text for "null", "true" or "false". Recompose even writes trimmed text back into the grid. Undo, recently used conditions, composing and checking should all work on what each row means, with the grid only showing it. Separately, an editor opened on a cell at the grid's top or left edge is clipped and should be fully visible.

Today every reading of a condition goes back to `m_grid->TextMatrix`. `conditionRows()` copies all cells row by row. `rowTypeClass` reads the ColIndex cell and looks it up in the catalog. `refreshValueLock` lowercases the Operator text and searches it for substrings. `markRow` calls a row used when its Column and Operator cells are not blank. The lists carry their cell text, blanks included, in a `CellTextRole`. `listFocusStep` finds the current entry by matching text, and `onListPicked` writes that text back into the grid. `recompose` also compares the composer's trimmed Operator and Logical cells with the grid and rewrites them. So the displayed strings are both model and view, and any change in spacing or wording affects meaning.

I want the rows held as typed terms in a model owned by the editor. The model holds a column number, an optional operator, bracket counts, a logical word and a value. The grid becomes a view of that model. The constructor creates the model with one term and connects its signals. `dataChanged` refreshes the texts of the affected rows, `modelReset` redraws every row, and the insert, remove and move signals each get a handler. I prefer a model over keeping a parallel typed structure beside the grid, because the history, the recent list and the validator can then all take terms. The grid's texts come only from `displayRow`, and they are read back only to compare before a write.

The grid is a FlexGrid, not a view that a Qt model drives, so I sync it by hand. On insertion, if the number of shown rows already equals the model's count, the grid's single empty row was standing in for "no rows", and it only needs its texts. If the new row is last and the grid is one row short, I `AddItem` and size it. Any other case redraws everything and re-marks every row. On removal, if the grid shows at most one data row, I reset it to its single empty row. Otherwise I remove the matching grid row, which is the model row plus one because row 0 is fixed. On a move I convert Qt's "before" index: it counts past the source row, so it drops by one when `before > from`. Then I redraw and re-mark the rows between the two positions.

The lists now carry values instead of text. Operators carry the enum value. Brackets carry 1 for the bracket and 0 for none, in the same order the old fixed lists produced. Logical words carry `LogicalWord`, labelled through `logicalCell`. All of these use `EntryValueRole`. The Column list keeps its catalog position in `Qt::UserRole`, so `listFocusStep` searches that role for the column. If the Column list has no matching entry, I leave its selection alone. `iniValue`, `loadFixedList`, the three string lists and the selectlistitem include all go away. The value lock becomes a check on the Boolean type class or on the operator being Null, NotNull, True or False.

Other code has to move with this. The header gains `setConditionTerms`, `conditionTerms` and `model()`. `pickRows` and `restoreRows` take terms, and the history stores terms. `setConditionRows` becomes a wrapper over `termsOf`. frmCondora passes `loaded.terms` and hands terms to `composeCondition` and `validateConditions`. While I am in `placeEditors`, I also clamp the left and top of each editor's geometry to zero. An editor reaches one pixel past its cell's border, and at the grid's edge the widget clips it.

Tests should pin down several things. Picking an entry in each list sets the right field in the model. `conditionRows()` equals the model's display rows. An empty term list still leaves one grid row. Removing the last row leaves one empty row. Adding, removing and moving rows keep the grid rows and their marking in step with the model. Undo after a pick restores the earlier terms. The value lock follows the four operators and boolean columns. An editor placed on the first row or first visible column has non-negative left and top.